The scratch-file tests check related values one at a time: the sizes of the two scratch files after opening, after a write that crosses from file 0 into file 1, and after closing, and later the three usage counters in memory mode. If one of these checks fails, the report shows only that one value, and the reader has to piece the state together from separate lines. The same pattern shows up across the test suite. Each group of values that belong together should be checked in one comparison, so that a failure prints the whole picture at once. What the tests check should stay exactly the same.

Today the split-transfer test checks the two scratch files one per line at three points. Right after store_open it expects each size to be at least 0. After the 300-byte write that starts 100 bytes before the end of file 0, it expects 1000 and 200. After store_close it expects -1 for both, the value file_size gives when stat fails. In the memory-mode test, store_usage fills three separate ints, and three separate checks expect 1024, 1024 and 0. When one of these fails, gtest prints only that scalar. But the two file sizes only make sense next to each other, because the question is how the bytes were split.

I'll add a small helper next to file_size that returns the sizes of scratch files 0 and 1 as a vector<long long>. Each of the three points then becomes a single EXPECT_EQ against a literal vector, and a failure shows both sizes. I prefer this to a two-line loop over file indices because the helper keeps every checkpoint to one readable line. For the usage counters, I'll pass store_usage the addresses of the elements of a three-element vector<int> and compare that vector to {1024, 1024, 0}. A comment will give the order: peak, written, read. The other test files are getting the same grouping treatment, so this keeps the style consistent.

One semantic point needs care. The check right after open changes from "at least 0" to "exactly 0". That is stricter. I believe freshly opened scratch files are empty, since nothing has been allocated or written yet, but the stricter check pins that down, and I should confirm that store_open really creates zero-length files rather than preallocating. The line in the memory-mode test that checks for no file 0 stays a scalar check, since it concerns only one file. The helper depends on scratch_name as before, so nothing outside this file needs to change.

The coverage must stay the same. That means the 1000/200 split across the boundary, both files gone after close, and the counters 1024 peak, 1024 written, 0 read after a 1 MiB write in memory mode. The read-back checks, the tail checks and the out-of-space fatal message stay as they are.